The save tests never cover a save that fails at its very last step, when the new file is about to replace the old one. They should cover the case where the folder vanishes at that moment. Both the main file and a backup copy need this. A failed save has to report an error and leave the document marked as changed. The text already on disk must not be damaged.

The data-driven save test runs script steps such as "file", "open", "type", "dialog" and "File N", then compares the shown messages, the window titles and the files on disk. Nothing in it can make SafeFileWriter::commit fail after the writing has gone through. That is the step where the finished file takes the old one's place, and it is the one most likely to surprise the document code. The seam for this is a test hook called with the path just before commit puts the file in place. A script step, "folder gone at commit FOLDER", renames that folder to "FOLDER (gone)" when the path lies in it. cleanup has to clear the hook so it does not leak into later rows.

I add two rows. In the first, the main file's folder goes away. The expected result is "Error. Unable to Save work/note.txt", the window stays starred, and "work (gone)/note.txt" still holds "old". In the second, a backup folder b1 goes away after the user agrees to overwrite. The same error shows, but note.txt already holds "new old", because the main save had finished. The rows pin down that a backup failure is reported without undoing the main file, and that the window keeps its modified mark.